glTF import warnings can span several lines. They quote the asset's own names, extensions and URIs, and those strings may contain line breaks. Each warning should be exactly one line, as errors already are. The fuzz targets should fail on any multi-line warning so this cannot regress.

CheckImportOutcome already holds refusals to one line. When read is false it fails if error is empty or contains '\n'. It never looks at asset.warnings, though. The importer builds warnings from strings taken out of the file (names, extension identifiers, URIs), so a crafted asset can put a newline into a warning and nothing catches it. The real fix probably belongs in ImportGltf: after the import runs, pass every warning through the same one-line conversion the CLI applies to its errors. That conversion should move into the text library so the CLI and the importer share one copy.

Here I add a loop at the top of CheckImportOutcome that calls Fail for any warning containing '\n'. The loop runs before the read/refused branch, so both outcomes are checked, because a refused import can still leave warnings behind. It checks only '\n', matching how errors are checked. The regression test should apply the same per-warning assertion.